A package holding a hundred thousand or more small files spends roughly a hundred bytes per item. Each item also sits behind a separate pointer index and a linked list, with a spare slot for failed adds. Loading a large payload therefore costs far more memory than it needs to. Items should be much cheaper to hold, and lookup by index should stay direct. Separately, callers that plan reads from the package body need to know, for an item stored in the body, how many plain bytes a reader inflates for nothing before reaching the item's first byte.

Today each item is a node in a _List<sPkgItem>. Items are chained through a next pointer from myHead to myTail, and a separate myIndex array of pointers grows by doubling from 64 so that find(index) can return an item. A failed add parks its node in mySpare for the next newItem. Each item also carries a _typebuf<unsigned char> for in-memory bytes, which stores its own pointer and count, so the count duplicates stored. The header comment puts the cost at about a hundred bytes per item. append can also fail when the index cannot grow, and every caller has to handle that by dropping the item. In addPkgFile, that leaves spooled bytes unused.

My plan is to keep the items themselves in fixed blocks of kBlockItems (256). Item i then lives in block i / kBlockItems, and slot(i) is just arithmetic, with no list and no pointer index. Items never move, so pointers held while an item is being filled stay valid. I considered a single growable array of items, but resizing would move items out from under callers, and a very large array would need one large allocation. Blocks only require the small array of block pointers to grow, starting at 4 and doubling.

I will replace the in-memory buffer with a plain malloc'ed unsigned char pointer whose length is stored. I will also reorder the fields so that the struct comes to 64 bytes on 64-bit builds, and a static_assert will catch any growth there. For the compress path, I deflate into a temporary _typebuf, take stored from its count, and dettach the pointer into data. loadPackage mallocs stored bytes directly. storedBytes wraps data with stored as the length.

The flow of newItem and append changes as well. newItem always hands out slot(myCount), allocating and default-constructing a new block when myCount reaches the blocks already held. It returns nullptr only when memory runs out. append becomes a plain increment that cannot fail, so the error branches after it in addPkgItem, addPkgFile, appendBodyItem and loadPackage go away. dropItem frees data and resets the slot, so a failed add leaves the same slot empty for the next try and the item count unchanged. newPackage frees data in every slot of every allocated block, including the untouched tail of the last block. Those slots hold nullptr, so the free is harmless. It then frees the blocks and clears the pointer array. savePackage walks indices 0 to myCount instead of the list, and it checks the stored bounds the same way as before.

The lead-in query is small. If find returns nothing, the item is not in the body, or no body is attached, it returns 0. Otherwise it returns it->at minus myBody->startFor(it->at), which gives the plain offset of the nearest access point at or before the item. I will add startFor to the body, taking the lock and scanning the points whose plain offset is not past at.

Tests should pin several things down. A package with more than 256 items, and therefore several blocks, must round-trip through save and load with correct sizes and digests. After a failed add, the next add must get the same index. newPackage followed by fresh adds must start again at index 0. The lead-in query must return 0 for memory and spool items and a value no larger than at for body items. The struct size check guards the memory goal itself.